Today every fill and every outline drawn on a bitmap goes through the memo of shapes drawn before. Fills such as panels, highlights, bars and dots can cover many pixels, so their entries probably weigh heavily on the memo's 64 MiB budget. The part that really repeats is the window border, which is stroked at every paint. Only outlines should be memoised. Fills should rasterise directly, and the pixels of both must stay exactly the same as a first draw.

Right now a `DrawShape` helper takes a `ShapeMemo::Line` pointer, and null means fill. `Fill` and `GdipDrawPath` both call it. On a bitmap target it goes through `platform::ShapeMemo::Draw`, whose key and coverage mask branch on that pointer. For a fill, the key records the fill rule and the mask is built with `cairo_fill`. The memo is sized in `kMemoBytes` and `kMemoEntries`, and its comment speaks of "the shapes of a window" and of large pictures. Fills are most likely the large entries, and they push out the outlines the memo is meant to keep.

I am dropping `DrawShape`. `Fill` will call `cairo_fill` directly. `GdipDrawPath` will branch on `target->BitmapSurface()`: on a bitmap it calls a stroke-only `ShapeMemo::Stroke`, and otherwise it calls `cairo_stroke`. I could keep the nullable pointer and just stop passing null. I prefer to narrow the memo's API to take `const Line&` instead. Then no fill can reach it, and `KeyOf` and `Coverage` each lose their fill branch and the fill rule. The memo comments change to talk about outlines. Any other caller of `ShapeMemo::Draw` still needs a look, since the name goes away.

The test that checks shapes drawn again give the same pixels as a first draw must still hold. That covers the rounded panel, highlight, bar and dots, with the border stroked over them, on top-down and bottom-up surfaces, with smoothing on and off. The fills are now plain rasterisation. The border goes through the memo on top of fills that change beneath it, so the test should pin down that the border's pixels stay exact in that case.